The engine's voice rendering is still a placeholder. Every note plays as a plain sine at its pitch through a linear attack/decay/sustain/release ramp. The synth's parameters have no effect on the sound: wavetable family and morph, second oscillator and FM, sub, noise, unison and detune, filter and filter envelope, resonance, comb, drive, glide, pitch envelope and accent. The modulation frame is ignored, and so is panning. Voices should make the real synth sound and respond to all of these parameters and modulation destinations. That is what turns the engine from a test tone into the instrument.

Today `renderVoice` steps `v.ampEnv` by hand with linear increments and drops straight to idle at the end of release. Every `controlInterval` samples it recomputes a frequency from `v.pitch` plus pitch bend. It advances a single phase and writes a sine scaled by envelope, velocity and 0.3 into both channels. It takes the `ModFrame` but never reads it. `updateEngineCoefficients` and `advanceFamilyFade` are empty. Nothing in the voice touches the oscillator tables, the filter, the comb or the drive.

The cause is simply that the real path was never wired up. The pieces I need are the envelope stepping, pitch update, oscillator render, filter, comb delay and drive shaping. I plan to keep each of them in its own unit (envelopes, oscillators, filter, drive, spectral table) and let `renderVoice` stay a sequencer of stages. The alternative the current code suggests is to grow the inline switch statement and the inline sine. That would leave one large function that no test can reach piecewise, so I'm not doing it. The per-sample order is: envelopes and gain, filter envelope, pitch zap decay, glide, then control-rate pitch and filter coefficients, oscillators, filter, comb, drive, pan. The filter envelope has two cases. With `filterEnvMode == 1` it runs a full ADS envelope. Otherwise it is a one-pole decay using `decayCoeff`.

`updateEngineCoefficients` now computes three values once rather than per sample. `decayCoeff` and `pitchDecayCoeff` are exponentials whose times are floored at 0.01 s. `glideCoeff` is 1 when glide is zero, so the pitch snaps to the note. `advanceFamilyFade` clamps `params.waveSet` into the valid family range. On a change it remembers the previous family and ramps `familyFade` to 1 over 12 ms, so a family switch doesn't click.

Edge cases need care. `v.channel` indexes `pitchBend`, so I clamp it to 1..`numChannels` before subtracting one. The old code indexed blindly. The control counter used to be post-incremented forever, which overflows on a long held drone. I wrap it at 1<<30, a multiple of the control interval, so the cadence doesn't jump. The filter cutoff is clamped between 25 Hz and 0.4 × sample rate. Amplitude modulation gain is clamped between 0 and 1.8. Morph, position and FM amount are clamped to 0..1. Pan is clamped to ±0.9. A voice whose amp envelope finishes still renders that sample at gain zero. That keeps its draw from the shared `randomState` noise generator, so the draw order for other voices doesn't shift. Only after that does it call `idleVoice`, not reset with `Voice {}`.

Several other things must exist or change for this to build. The headers for Drive, SpectralTable, VoiceEnvelopes, VoiceFilter and VoiceOscillators need to exist. The Voice struct needs the fields I use: `filterEnv`, `filterEnvValue`, `pitchZap`, `note`, `accentFlag`, `filterG`, `filterH`, and probably comb state. The Engine needs members such as `family`, `previousFamily`, `familyFade`, the coefficients, `randomState`, and the smoothed cutoff, morph, position and bank values. The ModFrame needs its `sums` indices and `driveEff`. I should check that whoever calls `advanceFamilyFade` calls it once per sample. Setting the smoothed values and `pitchZap` at note-on probably belongs to other files too.

Tests should cover several points. A note with default parameters produces finite, nonzero output and ends idle after release. Changing `waveSet` produces no discontinuity beyond the 12 ms crossfade. Zero glide makes the pitch land on the note immediately. An out-of-range channel doesn't read outside `pitchBend`. Rendering with identical seeds is deterministic even when a voice ends mid-block. Pan modulation moves energy between left and right without ever exceeding the clamp.